During SEPA export, the thread that owns the database still turns every booking row's date text into a date, even for rows whose date is only needed later by a worker. This keeps that thread busy and slows the export. The date parsing for such rows should happen on the workers instead, and the resulting dates must be exactly what the record set reads today.

Today TRecordSet::AsDateTime takes the cell's text and turns it into a date. It first tries a cache, fDateTimes, then ISO date-time, then "yyyy-MM-dd HH:mm:ss", then a plain ISO date at the start of the day. The cache is cleared once it reaches cMaxRememberedDateTimes. This lookup and parse belong to the record set instance, so only the thread holding the set can do it. That forces TakeBookingRow to resolve "Datum" on the database thread. I want the booking row to keep only the date's bytes and have the worker parse them. The worker must then reach the same parsing code, with its own cache. So I pull the body out into a static DateTimeOfText that takes the text and a caller-owned hash. AsDateTime then passes its fDateTimes, and the row passes a thread_local hash.

I prefer this to copying the format fallbacks into the adaptor, because a copy could drift from AsDateTime. The row needs DateRead, DateStart and DateSize, and Date() now has to return a value instead of a reference. The export keeps reading dates eagerly where this thread uses them, which is when row.Dated is set. A test should pin down that an ISO date-time, the space-separated form, a bare date and an invalid text give the same result through the row as through AsDateTime. It should also check that a full cache clears and still parses correctly.